Long jobs report progress through a service that counts in plain int and needs an explicit start and finish. Jobs measured in bytes can go past that range, and an early return can leave the dialog open because nothing closes it. I want each job to get its own progress handle that counts in 64 bits and closes its window on its own when the job ends, with the test fake updated to match.

Right now QtProgressService keeps a single QProgressDialog in a member. start builds it with an int maximum and a caller-supplied title, advance sets a new label and the value, and finish resets the dialog. FakeProgress follows the same shape. It fails when a job starts while another is running, and it records titles, labels, totals, steps, a finish count and an onAdvance hook. Any caller that skips finish on an error path leaves the service stuck in a running state. An int total also cannot hold a byte count for a large file. I'll have begin return an owned report object. The report holds the dialog, so destroying the report closes the window. That ties cleanup to scope, so a separate finish call can't be forgotten.

QProgressDialog still takes an int range, so the report maps the count onto a fixed scale of 1000 steps. It computes done times steps over total, clamps the result, and floors total at 1 so a zero total can't divide by zero. The window title becomes the application name, and the label is set once per job. The fake now records jobs, each with a label, a total and the list of advances. It returns false on the cancelAt-th advance of a job, and cancelAt set to -1 never cancels. titles, labels, steps, finish tracking and onAdvance all go away, so every caller of start, advance and finish and every test that reads those fields needs rewriting. Tests should pin the recorded label and total, the exact advance on which cancel triggers, and that advances land on the right job.